When a device is opened while its driver's registry row is still held by a device being closed, the open fails with a misleading "driver already serves another device" error. This happens when the close was asked from a callback and only completes after that frame request returns. The error should instead say that the previous device is still closing, so users understand why the reopen failed.

Today the row-claim file tracks which device holds each driver row in g_claims, under g_claims_mutex. vz_drv_claim only answers yes or no. open_record then logs "already serves another device" whenever the claim fails. A close handed off from a callback leaves the claim in place until its request returns, and that case gets the same message, which sends users looking for a second device that does not exist. I'll add vz_drv_holder_closing(drv). Under the claims mutex it finds the entry whose row is drv and that has a dev. It then loads that dev's handler with acquire ordering and reads the private record's closing flag. This needs vz_dev_priv.h included here.

This is safe to read because the holder's handle stays in its record until its teardown has released the row. While the claim exists, the priv stays alive, and a null handler simply counts as not closing. open_record then picks between the two messages.

A test should open a device while a callback-driven close is pending. It should check the new log text, and check that an ordinary conflict still gives the old message.